TWPForm exposes its child widgets as public data members. Tests and other callers reach straight into the result editor, the patient and request labels, the audio list, the play button and the tree panel. This ties every caller to how the form lays out its widgets internally. The wanted outcome is a narrower public surface. The result text control stays reachable through an accessor, because callers really do drive it. The purely visual widgets are no longer public members, and tests that need them find them by object name. Behaviour stays the same.

Today the return-report tests use `form.ResultBox` as a raw member pointer. They use it to move the caret, insert text, read the document and send key clicks to its editor. The escape-key test also reads `form.PATIENTStatic->text()` directly to check that it falls back to `TWPForm::NoTemplateText`. The other test suites do the same with `RequestStatic`, `lvAudioRecs`, `sbPlayAudio` and `TreePanel`. All of this works only because those widgets are public fields of TWPForm. I want to hide them so the form can change its internals without breaking every caller.

The result box is different from the labels. Tests and probably production code type into it, select text and export from it, so it keeps a public route as a `ResultBox()` accessor returning the same `TWpTextControl*`. At call sites that means adding parentheses: the `type` and `key` helpers, `mainText`, and the header and `SelLength` checks. The labels and audio widgets are only used in tests. For those I look them up with `findChild` by object name, such as `findChild<QLabel *>("PATIENTStatic")`. A dedicated accessor for each one would just recreate the exposed surface I am trying to remove. This relies on the form still setting those object names, which I need to confirm in the form's setup code. If a name is missing, `findChild` returns null and the test crashes rather than failing cleanly. I accept that in tests, but the names have to match exactly.

The form class itself changes alongside this: `ResultBox` becomes a private member behind the accessor, and the other widgets become private or local members with object names set. Every other user of these members needs the same rewrite. That includes the commands, audio and integration tests and any non-test code. Anything I miss fails to compile, so missing call sites will show up as build errors.

The tests should keep asserting exactly what they asserted before: main text after edits, the "Pathology Department" header surviving, a zero selection length after the error paths, and the patient label showing `NoTemplateText` after Escape. If every one of them still passes after the rewrite, that is the proof that this is a pure refactor with no behaviour change.